Reading a HEX file can hang or answer misleadingly. Pointing it at a device such as /dev/zero, or at a FIFO that nobody writes to, should give a prompt, plain refusal instead of a read that may never end. A multi-gigabyte file should still be turned away as far too large. A shell's process substitution should keep working. Separately, when the length word claims more content than fits below FFFF, the error should say so. Today it reports that the data "stops at" an address that has wrapped around. Both matter because a user should get a clear reason, not a frozen tool.

Today readHexFile opens the path with QFile, rejects it if size() exceeds largestFile, then reads up to largestFile + 1 bytes. That is fine for ordinary files. A FIFO with no writer can block on open or read with no way out. A device like /dev/zero probably reports a size of 0 and so slips past the size check. For a sparse 3 GB file the size check does fire, but its message carries the byte count. I want one wording, "is far larger than any 64 KB HEX image", whichever way the size is found. So I route the read through a bounded reader in the platform layer, platform::readBounded, with the largestFile cap and streaming allowed. It refuses non-regular devices, stops at the size bound, and gives up on a writer that has gone quiet. Then readHexFile only maps TooLarge to the size message and everything else to "cannot read path: reason".

In readContent, the per-address loop checks address >= addressSpace alongside the loaded bit. It then prints address & 0xFFFF, so a length running off the top reports a wrapped address. I check end > addressSpace before the loop and report that the content "would run past address FFFF". The loop then only tests loaded bits and can print the address unmasked. The "gives N content bytes" prefix is shared by both messages.

The tests should pin down three things. First, a length word of FFFF in a small image gives "gives 65519 content bytes, which would run past address FFFF". Second, /dev/zero is refused as a device, not a regular file. Third, a sparse file resized to 3 GB and an unwritten FIFO made with mkfifo are both refused, with the FIFO saying nothing came through for 5 s. Each file case should be timed with QElapsedTimer and must finish within 10 s, so a regression to blocking fails rather than hangs.